The console's dialog buttons use hardcoded German captions ("Abbrechen", "Übernehmen"), as do other windows of the console. Every user sees German regardless of language, so these captions should come from the same shared, translatable UI text source as the rest of the console windows.

AddDialogButtons builds a QDialogButtonBox with an OK button, a cancel button labelled with the literal "Abbrechen", and, when withApply is true, an apply button labelled "Übernehmen". It returns the apply button or nullptr. The German strings are baked in with QStringLiteral, so this shared helper can never follow a different language. The rule editor, property grid, test page, main window, location window and general page have the same problem. I'm moving them all to WindowText lookups keyed by a TextId, so this file follows the same pattern. The new entries are LabelCancel and LabelApply.

"OK" stays a literal. It reads the same in German and English, so I leave it alone for now. The button roles, the accepted and rejected connections, and the nullptr return when withApply is false stay exactly as they are. Only the caption source changes. A test should confirm that the cancel and apply captions match WindowText for the active text set, and that withApply false still adds no apply button.